A C++ failure inside a `with` body, such as memory running out, skips the manager's `__exit__`, so the manager is never left. An error whose own report fails may also escape as a raw C++ exception. Both should reach Python as ordinary errors, and tests should cover them.

Today `with_block` catches only `py::error_already_set` from the body. It builds a traceback (or None), calls `__exit__` under `while_handling`, and rethrows unless the error is swallowed. Any other C++ exception, `std::bad_alloc` for one, unwinds straight past `__exit__`. I plan to catch everything else too, turn it into the host error that stands for it, and hand that error to `__exit__` through the same code path. I will move that shared code into a helper. I will let `abi::__forced_unwind` pass through untouched. Reporting itself can fail: translating allocates, and `restore` can throw. When that happens, MemoryError stands for a `bad_alloc`, a SystemError stands for anything else, and nothing escapes.

In this test module I add `with_block_failing_in_cpp`, whose body throws `bad_alloc`. A test should check that `__exit__` runs and sees a MemoryError, and that the MemoryError propagates unless `__exit__` swallows it. I also add `fail_unreportably`. It restores a ValueError, clears it, and rethrows the same error object, so a second report probably fails. A test should check that a clean Python error, most likely SystemError, comes back rather than a crash. It takes `py::args`, probably so that it can also be called as a bound method.